The terminal front-end answers only to the keys p, r, z and q, so someone running the relay from a terminal cannot see which Connections are live right now. A key should print the table of live Connections on standard error, between status lines, without disturbing the status line.

Today OnKey in the terminal front-end handles p, r, z and q; any other key returns without effect. The relay engine now keeps per-Connection details (start time, bytes passed each way, TLS versions, state), so the terminal can show them. I'll give OnKey a 'c' case that calls a new private member, PrintConnections, declared next to OnKey. I'll also update the header comment so the listed keys match. Unlike p, r and z, this case returns instead of breaking, because printing a table changes nothing the status line shows, so there is no reason to refresh it.

PrintConnections builds the text from the engine's live rows, probably through a shared table formatter, and hands it to the view's WriteLine. WriteLine takes the status line away and puts it back, so the table lands between status lines. WriteLine ends the last line itself, so the table's trailing newline must be dropped, or an empty line follows. That relies on the formatter always ending in a newline, even with no live Connections; I should check that. A test should pin that the table prints with no blank line after it and the status line intact.